Opening "Log de Alterações" from a child window freezes it while the update-log service answers, and a slow service leaves the user stuck. The child should keep painting, show the suite's usual progress display with a "Cancelar" button, and open nothing when cancelled.

Today the menu action registered in Registrar builds the window with the constructor that takes programa and form. That constructor queries the service synchronously on the GUI thread and throws ErroHttp or ESistemaError. The whole request therefore blocks the owner. I want the fetch to run on a worker thread, with the window built only afterwards. So I add a second constructor that takes ready entries. I also add a static CarregarEmSegundoPlano that reads the settings, user and company on the main thread and runs LogAtualizacao::Carregar in a TrabalhoSegundoPlano. Meanwhile it waits in a local QEventLoop and shows a ProgressoTrabalho on a thin strip parented to the owner. Moving the existing constructor to a thread isn't an option, because widgets must be built on the GUI thread.

Several edge cases matter. If the owner is destroyed during the wait, the work must be cancelled and nullptr returned. Errors from the worker are rethrown, so callers see the same exceptions as before. On cancel the function returns nullptr with no message. The strip is deleted once the wait ends. A test should use a slow server and click btCancelar once the request has been made. It should check that the label shows the progress text, that no window and no message box appear, and that the button is gone afterwards.